When a catalogue file is overwritten in place while the program runs, storing a design can go wrong for units that were made and then changed before the overwrite. A unit whose options were changed through its sheet should be stored exactly as the item holds it, with its changed option choices in the attribute string. The store should not fail, and it should not pick up whatever the damaged catalogue now says. This matters because a Workbench has to be stored, saved and recovered even after its catalogue has become unreadable. A regression test should guard this.

The item-record tests already guard the 50-byte record every item starts with, the unit item's own record, the stamps a load accepts, and the stored attribute string of an item whose unit was never made. What they do not cover is a unit that was made, then changed, and then stored after the catalogue under it has been overwritten. Other work on recovery expects a Workbench to still be stored, saved and taken into the recovery copy after such an overwrite. If storing a unit item goes back to the catalogue, probably to rebuild its attributes or option records, it would either throw or write something taken from garbage. I still need to check which of those the store path does.

I want the test to say that storing does not throw and that the stored bytes carry the unit's attributes as changed. I will follow the sheet's own sequence. I copy the sample catalogue TXDB.SDF into a fresh temporary folder made with mkdtemp and point CTXRecObj::SetDatabaseDirectory at it. Then I make a CUnitItem("GL", "BA005") and change an option with SetOptionChoice(1, 2), which must succeed. I call UpdateUnitInfo as the sheet does. I work on a copy because the test must not damage the shared catalogue in the build folder.

For the overwrite I keep the file's length and its first four bytes, the magic word, and fill the rest with a fixed pattern. That way a reader opening the file gets past the header check and goes on to tables that are nonsense, which is the hard case. A file that is merely missing or has a bad header would be refused early and prove less. I write the bytes in place with an ofstream opened for in and out, so the file is not truncated or replaced. This matters if anything keeps the file open or mapped. The store goes through CArchive with the item as a const CObject pointer, the same way a design store writes it, wrapped in EXPECT_NO_THROW.

After the store I put the original bytes back and only then ask the unit for GetAttributes. The attributes I compare against therefore come from a sound catalogue. They must contain ",1:2", so the change really took. The stored bytes must contain that same string, so what was written matches what the good catalogue gives. I remove the temporary folder at the end and ignore any error. I also update the file's header comment to name the new guarantee.

Beyond this test, I still need to look at the unit item's store path, and at anything it calls that reads the catalogue, to make sure nothing there reopens the database while storing.